The round "add friend" picture button on the friends list has no text, so a screen reader has nothing to say for it and UI tests cannot find or tap it by name. Separately, when a reused friends-list row is cleared, the cell's own standard label and picture views are thrown away along with the row's drawn content. Both should be fixed.

In `viewDidLoad` the add button is a `ui::Button` with only a background image. The test driver's `matchesText` compares only `searchableTexts()`, which is empty for such a button, so `find` or `tap` can never reach it. I'll give views a plain string that a screen reader would read. `matchesText` then also matches on that string, but only when it is non-empty, so unlabelled views still match nothing. On the button I set "添加好友". A gesture test should create a labelled picture button, tap it through the driver by that text, and check that its action ran exactly once.

In `cellForRowAtIndexPath` I copy the content view's subviews and remove every one. That probably also removes the cell's own `textLabel`, `detailTextLabel` and `imageView`. The same loop appears in the official-number and official-info controllers too. I'd rather have one shared clearing routine that leaves those three standard views in place than fix three copies separately. The friends tests then need to count only the views a row drew itself, leaving out the standard three. The "新朋友" row should give three when the red dot shows and two when it doesn't.